When a profile is imported from a .pbin exchange file, its buttons still point at macros and recoil patterns that may not exist in this library, or that sit at other positions here. The buttons can end up playing nothing or the wrong item. On import, each button's carried macro or pattern should be matched to the same item in the library, or added to the library if none matches. Undo should restore the library as well as the profile list.

Today ImportProfile reads the file, picks a unique name and appends the profile. It does this inside a commit that touches only kProfilesFileBit. The buttons' macro_index and gun_index are kept exactly as they came from the file, and the library files are never touched. The library code lives in the core, and the profile store should not depend on it. So I give ImportProfile an optional callback that runs inside the same commit, under the store lock, on the profile about to be added. The core passes one that calls AdoptCarriedItems. When the callback is present, the commit also marks the macros and guns files, so they are saved together with the profile list. In AppCore, the undo snapshot then has to take in those two lists.

A commit can be run again after a retry. So the callback must not work on `profile` itself, because a second pass would start from folders and names already relinked. I copy the profile first and give the copy to the callback. With no callback, the save bits and the behaviour stay as before.

A test should cover three cases. An item that already matches is linked, not added a second time. A name clash gets a free name. A retried commit adds each item only once.